When a protected folder that has been scanned before is deleted or moved away, a scan reports it only as unknown, with a "Path not found" error. No alert is raised. Losing a whole folder should count as a compromise and raise an alert, like any other missing files. The folder's baseline must be kept, so that when the folder comes back unchanged, for example a disk mounted again, it verifies cleanly again.

Today `record_directory` always takes the normal route. It looks up the folder's manifest in `state.manifests` and records what the scan found. The scanning side is getting a "root gone" outcome for a folder whose earlier manifest exists but whose root can no longer be walked. That outcome is compromised, counts every baseline file as deleted and carries the walk error. If I let it fall through the normal route, the empty result would probably replace the stored manifest and merkle root. A remounted disk would then show every file as added instead of verifying. So I branch early on `outcome.root_gone` into a separate routine. It raises the alert first, so a failed save never loses the detection. It then calls `record_scan_result` with the record's existing `file_count` and `merkle_root` and status Compromised, which changes only the status and last scan. If the record has disappeared from state in the meantime, I stop after the alert.

I also add `scan_config_for`, which builds the standard config from the exclude patterns. It leaves out the app's own folders by file identity, skipping any whose identity cannot be read. The callers of both scan commands still need a look to make sure they use it. Tests should cover `scan_integrity` and `scan_path`, and a folder both deleted and moved away. The folder should be compromised and alerted, before and after a restart. The manifest file's bytes should stay unchanged, and the folder should verify again once it is back.